The test drivers wait for a message box to close after OK in several places, each in its own way. Toolbox::AnswerMessageBox polls a box it has to find again, and the run watcher polls the box it spotted. They also spell the test-hook message names as literal strings in each file. Closing a box should itself confirm the box is gone. The hook names should come from one shared place so callers and the program cannot drift apart.

Right now ChildProcess::CloseNextMessageBox only posts OK (or WM_CLOSE) and returns. Every caller then has to wait on its own. AnswerMessageBox looks the box up again with FindProcessWindow on "#32770" and polls for up to 30000 ms. WatchToTheEnd polls the handle it found before closing, so one box is not counted twice. The re-lookup in AnswerMessageBox could pick up a different or new box. Neither wait checks whether the process has exited; they watch only the window. I'll move the wait into CloseNextMessageBox, right after the post, using the box handle it actually clicked. It ends when the window is gone or hidden, or when process_ has signalled, and records the result in a new `gone` field on MessageBoxSeen. Callers then just check `seen.gone`, and WatchToTheEnd drops its own wait.

Separately, the registered message names ("MgTestInputSentinelsTaken", "MgTestAllocationCount", and the allocation-failure hooks) are duplicated as literals. I'll take them from runtime/test_hooks.h, probably the same header the program's message loop uses, so a rename cannot silently break a query. Tests should pin down that after answering a box, typing and clicks reach the window and that each box is counted once.